The simulator window tells the studio about events through callbacks stored in its hooks struct. These events are the running block changing, the repeat check finishing before play, and the window closing. The other windows and dialogs report to the studio through Qt signals. The simulator should do the same, so that anyone interested can connect without filling in function slots.

Today SimulatorWindow keeps three std::function members in SimulatorHooks: setCurrentBlock, showRepeatCheck and closed. showHighlight calls setCurrentBlock only when the block index maps to a source block and the hook is set. play calls showRepeatCheck right after checkRepeats and before asking about a fault. shutdown calls closed last, after saving records and clearing SimulatorOpen. Every caller has to wire lambdas into the struct, while OptionDialog and the palette are moving to signals. I'll add runningBlockChanged, repeatChecked and closed signals on SimulatorWindow and emit them in those three places. The null checks on the hooks go away, but showHighlight still emits only for a non-null block.

The hooks struct keeps its inputs (records dir, gains, resources, asker, clock). The three outputs come out of it. MainWindow has to connect to the new signals instead of setting the hooks, and its destructor comment about the simulator pointing into it needs updating. The test fixture should connect to runningBlockChanged and repeatChecked. Tests should pin down that the highlight sequence is unchanged, and that the repeat check redraw happens before any fault question.